The writers for the internal-coordinate list (outric) and the Gaussian-style matrix printout (showmatgau) still take a raw std::ostream. The rest of the output code is moving to the shared text-output object, and these two should join it. That way every report file is produced and tested the same way, and callers and hooks agree on one signature.

Today outric and showmatgau write to a std::ostream passed by the caller. That matches neither the Hooks struct nor the other writers. Hooks is switching its outric and genparm_all slots to take an OutText by reference, and outtop and the charge listing are moving the same way. If these two stay on std::ostream, the hook assignment no longer fits, and callers would need an adapter or a stringstream copy. That is worse than just changing the parameter type. So I declare both with OutText&, and in the header I include the OutText header in place of <ostream>. A forward declaration would be enough for a reference parameter, but callers will need the full type anyway.

The implementations then have to write through the OutText interface, the way outtop uses o.text and the atom-type export uses o.line. Any code that registers outric into Hooks, or calls showmatgau on a file stream, needs a look. Those call sites probably move to write_file with a lambda. The tests should build an OutText with a file name and check that o.str() matches the old output byte for byte. That covers the three RIC lines for water, the empty output when ricatm is cleared, and the five-column blocking and lower-triangle mode of showmatgau.